The PST generator keeps its own private list of MAPI property ids in the `tag` namespace inside `pstgen`. The project also has a shared property-id table elsewhere. Because the same numbers live in two places, they can drift apart without anyone noticing, and a wrong id would quietly produce a malformed or misleading PST. The generator should draw its property ids from the program's single shared table. Existing code that writes `tag::kSubject` and the like should keep working, and the generated output should stay the same.

Today `pstgen::tag` defines about two dozen constants by hand. They cover message class, subject, sender and recipient fields, body/RTF/HTML, display and address names, creation and modification times, container class, the attachment fields, and the SMTP address. The shared header `mapi/property_tags.h` defines its constants in `bm::mapi::pid` with the same values and spellings. One gap is `kLastModificationTime` (0x3008), which the shared table lacks but the generator's list has. Keeping two copies is the underlying problem.

I will make `tag` a namespace alias for `bm::mapi::pid` and include the shared header. Then every `tag::kX` in the setters and the writer resolves unchanged, with no call sites to touch. The alternatives are to keep the local list and add static_asserts against the shared one, or to rewrite every use to `bm::mapi::pid::`. The first still leaves two lists to maintain. The second is a broad rename with no benefit. To make the alias work, I will add `kLastModificationTime = 0x3008` to the shared table next to `kCreationTime`.

One risk: any name the generator uses that the shared table lacks becomes a compile error. That is loud and easy to fix, but I still need to check every `tag::` use in the generator against `pid`. I also need to confirm that the shared constants are `std::uint16_t`, like the old ones, so that overload resolution and formatting do not change. A test should generate a store and check that it comes out byte-identical to before. It should also spot-check that the generator's tags carry the expected ids, such as Subject 0x0037 and LastModificationTime 0x3008.